The tune renderer's interface is harder to follow than it needs to be. RenderTune takes a duty fraction and a pointer to a stop flag, but only two combinations are ever used: full speed with no stop for the command-line render of a data folder, and the aside renderer's fixed share of a core with its own stop flag. The pacing helper also has to guard against a null flag and a duty of 1. Callers should only have to say whether a render is the background one, with behaviour otherwise unchanged.

Today RenderTune takes a duty and a `const bool* stop`. After each render block it calls Pace with the time the block took. Pace returns true at once when stop is null. Otherwise it takes the aside lock and, when duty is below 1.0, waits on `a.changed` for busy × (1/duty − 1) or until `*stop` turns true. It then returns `!*stop`. There are two callers. RenderTunesOf passes 1.0 and nullptr. StartRenderingTunesAside passes kAsideDuty and `&a.stop`. So the pointer always either is null or points at the aside state's own flag, and the duty is either 1.0 or kAsideDuty. RenderTune's comment even says the flag is read under the aside lock, so the general form was never really general.

I am collapsing the pair into a single `bool aside`. The pacing helper becomes PaceAside, which uses kAsideDuty and `a.stop` directly. The render loop calls it only when `aside` is set, so the full-speed path never touches the aside mutex, as before, since the null-stop branch returned before locking. I considered keeping the duty parameter and dropping only the pointer. Nothing needs a third duty, though, and a lone bool makes each call site read plainly. If a different share is ever wanted, the constant is the one place to change. The unconditional wait in PaceAside assumes kAsideDuty is positive. If it were 1.0 or more, the computed wait would be zero or negative, which wait_for treats as an immediate predicate check, so that is harmless. It is probably worth confirming the constant's value anyway.

The semantics stay the same. The aside renderer still waits under `a.m` for the scaled busy time and wakes early on `a.changed` when `a.stop` flips. It still returns TuneRender::Stopped when stopped, and its caller still breaks out of the folder loop on Stopped, NotKept or NoSoundFont. The command-line path still never stops and never sleeps. Both call sites in this file need updating. I should search for other callers of RenderTune or Pace elsewhere, and for a declaration in a header that would need the new signature.

A test should pin down that a non-aside render of a small tune returns Rendered without waiting on the aside condition variable. It should also check that an aside render returns Stopped promptly once `a.stop` is set and `a.changed` is notified, rather than finishing the tune.